The direction table in Gamepad::SendDirection does not match the layout our code formatter produces, so running the formatter rewrites this block and a formatting check over the file probably flags it. Please bring the table in line with the formatter's output so the file comes through a format pass unchanged. Gamepad behaviour must stay exactly the same.

SendDirection walks a static table, kRows, to decide which directions to press and release for a given angle. Each entry pairs an angle with up to two pressed directions and up to three released ones, using -1 as filler. Right now every row sits on its own line. The project's formatter probably packs braced initializer lists to fill the line, so it puts the eight rows from 0 through 315 two to a line, while the -45 row stays on a line by itself. That mismatch is the only problem. There is no fault in the mapping.

I could keep one row per line by turning the formatter off around the table, which would read better as a grid. But that leaves a special case in the source that someone has to maintain. Accepting the formatter's layout keeps the file clean under an automated check. So I only rearrange whitespace. Every row, its order, and all angles, direction values and -1 fillers stay exactly as they are, and the loop over kRows is untouched. Nothing else needs changing. Existing tests for direction mapping should pass unchanged, and the meaningful check is that a formatter run leaves the file alone.